When the host refuses to queue the close that checking out the current drawing depends on, the lock command still leaves a check-out pending and the drawing's changes unmarked. A later ordinary close then checks the file out unexpectedly. A refused close should leave the drawing exactly as it was, with nothing checked out then or later.

SendCommandString returns void and discards the status from sendStringToExecute. CheckOutCurrentDrawing sets m_checkOutFile and m_checkOutPending before it queues "_CLOSE ". By that point it has probably cleared the modified flag, since it restores dbmod on other paths. It cannot tell when the host refuses the queue, so the pending check-out survives and fires on whatever close comes next. The simplest fix is for the helper to return the host's Acad::ErrorStatus. The header then needs acrx.h for that type. Most callers can ignore the result because the host reports the refusal itself. I prefer this to adding a second, checking helper.

When the status is not eOk, the check-out path clears m_checkOutPending. If the drawing was modified, it also puts dbmod back with acdbSetDbmod. The test forces a failure of sendStringToExecute, or of appContextCloseDocument on releases that close another way. It then checks five things: the document stays open, its dbmod is unchanged, no check-out happens, a manual save and close afterwards still checks nothing out, and the drawing is not open again after that close.